In the round-text form, the guard flag that stops the font-size spinner handler from re-entering itself is set by hand and cleared by hand at the end. If anything in between leaves the handler early, the flag stays set and the spinner stops working for the rest of the session. The guard should always be released when the handler finishes, however it finishes.

At the moment spinLettergrootte_Change returns at once when bezig_ is set. Otherwise it sets bezig_ to true, may rewrite txtLettergrootte_ one step up or down, resets spinLettergrootte_ to 500, and only then sets bezig_ back to false. The reset to 500 fires the same handler again, and the guard is what swallows that call. Because the flag is cleared only at the last line, a throw from setText, Getaltekst or setValue, or an early return added later, would leave bezig_ stuck at true. After that, every later spinner change would be ignored.

I'll hold the flag in a QScopedValueRollback, which restores bezig_ to its previous value on every exit path. I'm choosing that over a try/catch or clearing the flag before each return, both of which are easy to get wrong. The early `if (bezig_) return;` and the re-entry behaviour stay exactly as they are. I'm making the same change in the numbering-grid fill and the printing panel so the pattern is consistent. A test should show that the reset to 500 does not change the text a second time, and that bezig_ is false again after the handler returns.